Tests currently reach into the simulated ZIV's target objects by reference, which means they read the simulated flash or chip state without the ZIV's lock. A worker thread may still be touching that state at the same moment. All test access to target state should go through the ZIV's locked access, so the reads cannot race.

Right now the firmware-worker test takes `sim_.ziv->target<sim::M88Flash>().bytes` by const reference and then compares the first seven bytes against {1, 2, 3, 4, 5, 6, 0xFF}. That reference points straight into storage the simulated ZIV owns. Nothing holds the ZIV's lock while the test reads through it, so a concurrent writer would make this a data race. A reference is also a bad idea in general, because it can outlive any lock taken around it. The fix is to use `withTarget<sim::M88Flash>` with a lambda that returns a copy of `bytes`. The copy is made under the lock, and the assertions then run on that snapshot.

Returning a reference out of `withTarget` would bring the same problem back, so copying is the right choice. The flash image here is small enough that the copy costs little. The same pattern has to go into the other tests:
- the SREC round trip;
- the NUV, NPCE, EDID, keyboard and MEC fixtures. The NUV, NPCE, EDID and MEC accessors return copies, and any writes go through `withTarget`.

The KB90xx header comment also needs updating. The assertion itself stays as it is: it still pins the first six flashed bytes, followed by 0xFF erased padding.